When a record's value for a chosen variable is not a number, for example a text left in a numeric column, the conditions dialogs for one variable and for two variables only count it among the missing records. Nothing tells the user that some of those missing records actually hold non-numeric data. Each dialog should carry a short line that says how many missing records hold no number, so the user can tell bad data apart from empty cells.

Both dialog templates have room for one more line of status text. In the one-variable template, the IDC_RANGE static ("min <= Variable <= max") sits at x 7, y 256 and is 190 units wide, running across most of the row. I narrow it to 140 and put a new empty static, IDC_NOT_NUMBERS, beside it at x 150, width 171. That row already holds the range label, so the note can share it. In the two-variable template there is no such label. I put the new static at the start of the bottom group, at x 7, y 254, width 236, just above the "Show excluded data" checkbox and the Report buttons at y 266–268. Giving both controls the same id, 1126, in each dialog class keeps the code that fills them parallel.

The text comes from the record counts: each RefreshFields sets the control from desstat::NotNumbersText(records.NotNumbers()), next to where it sets Total, Excluded and Missing. I leave the control empty in the template so it shows nothing when every missing record is simply empty. The report page probably needs the same sentence, so the printed report shows it too. Tests should check the exact wording, "1 missing record holds no number", when a record holds a text value like 'worn'. They should also check that the missing count still includes that record and that the page still prints.